Today each window's language is switched by calling its own applyLanguage from tests, never through the flag buttons users actually click. The ask: clicking the Italian or English flag switches every open or closed window together. Form2's ticks, the complex-search field choice and the quiz's own texts must survive the switch.

Right now Form2, the complex-search windows and Form7 each expose applyLanguage, and the tests drive it directly. Form2 calls it with Language::Italian in its constructor and again on demand. ComplexSearchWindow keeps a private language_ just so FormShow can build its title. Form7 has to skip the question pane and the answer boxes and restore quizTitle by hand. So the language lives in three places, and nothing ties it to the flag buttons "Image1" and "Image2". I replace these per-window methods with a caption component owned by each window, taking an objectName and its CaptionTable. ComplexSearchWindow asks that component for the current language when it builds its title. Form7 drops quizTitle and simply rewrites its title, question and answers every time FormShow runs.

The test for Form2 closes the window, clicks "Image2", reopens it, and checks the English title, the CLOSE button and the first item. It also checks that the ticks stay {"-","x","-"}. It then clicks "Image1" while the window is closed and checks the Italian item text, with the ticks still unchanged. Renaming the list items must not reset their check states. The shared clickFlag helper supplies the click.